Forms that are set to open centred on screen often end up off-centre once a window manager puts its frame around them. This happens because the frame is added after the window is shown. The old fix relied on the window being moved when the frame arrived. When the window manager frames the window without moving it, no correction happens. Centred forms should end up truly centred, frame included, under any window manager.

Right now showEvent centres the form once through CentreFrame. If frameGeometry() still equals geometry() at that point, there is no frame yet, so it sets awaitingFrame_. moveEvent then waits for a move in which the frame size differs from centredFrameSize_ and centres again. The problem is that Qt delivers no event when a frame appears around a window that stays where it is. In that case moveEvent never fires, awaitingFrame_ stays set for good, and the form sits offset by the frame's decorations. No other event reliably reports that the frame has appeared, so I plan to poll. A QTimer owned by the form checks every 50 ms whether the frame size now differs from centredFrameSize_. If it does, and screen() is non-null, it centres the frame again and stops.

Without a window manager no frame ever comes, so the polling must be bounded. The timer gives up after 40 checks, counted in frameChecks_. It is deleted with deleteLater, and frameWatch_ is cleared. Because the timer is parented to the form, it goes away with the form. centred_ still keeps the centring to the first show only, so a second timer is never started.

The header loses moveEvent and awaitingFrame_. It gains a forward-declared QTimer, frameWatch_, frameChecks_ and WatchForFrame. A test should show a centred form that is framed late without moving and check that it ends up centred. A second test should check that the timer stops both once the frame is found and after the limit when no frame appears.